When a database has an empty effect list, only the editor's load gives that list its "none" entry at index 0. The game's load should mend empty character and screen effect lists in the same way, from the same files on disk, so editor and game see identical lists.

The test EmptyEffectListsGetTheirNoneEntry first loads the database in editor mode. It checks that m_vCharaEffect and m_vScrEffect each end up with 2 entries and that entry 0 has m_nKind of 0. Next it loops over kDatabaseLists, writing each DataPath(i) back with its own FileBytes. Then it runs cEdDatabase::LoadAllForGame and expects a return of 1 and a size of 2 for m_vCharaEffect. Rewriting each file with its own contents changes nothing on disk. It only makes it look as if the game load needs some preparation. The real need is for the game-side load to insert the "none" entry itself, probably through the same step the editor load uses, and not through a separate copy that could drift.

Once that is in place, I drop the rewrite loop and leave a comment saying the files stay as read. The test then shows that the game load mends the untouched files by itself. The test should check both lists after the game load, the screen list as well as the character list, and confirm that entry 0 has kind 0. It is also worth a look that lists which already hold entries do not get a second "none" entry.